The C++ sources do not follow one consistent layout. Some files, this median engine among them, have lines that run well past the project's column limit. Others wrap short statements earlier than they need to. Loop and if bodies are placed differently from file to file. The code base should be brought to a single formatting style so it reads the same everywhere and later diffs contain only real changes. Behaviour must not change in any way.

In this file several lines run far past the column limit the rest of the project seems to aim for. These include the `std::snprintf` call in `engineName`, the signature of `setParameters`, the three-row `lines` initializer in `filter`, and the `stages::clampU16` assignment at the end of the inner loop. The other sources have the opposite problem in places. The Huffman table parser, for example, splits its one-line `throw` guards and the `parseBlock` signature more than needed. The tests also mix loop bodies on the same line with bodies on their own line. The cause is not a bug. The files were simply formatted under different settings, or by hand.

Rather than re-wrap the long lines in this one file by hand, I want to run the project's formatter over every affected file with one agreed configuration. Fixing only the lines that bother me would leave the inconsistency in place, and the next automatic format would churn them again. Under that configuration a long argument list breaks after a comma and lines up under the open parenthesis. The `clampU16` call breaks right after its parenthesis, with the whole sum indented on the next line. Loop bodies go on their own line, while short if-throw guards may stay on one line. Trailing comments in the tests get aligned.

The risk is purely cosmetic, but I still have to make sure nothing semantic moves. The format string and its arguments stay in the same order, the `int64_t` cast still wraps only the green sample before `medianOfNine(diffs)` is added, and the row pointers stay in the order row - 1, row, row + 1. No test needs new assertions. The existing median, mean and raw wrapper tests should pass unchanged, and those test files are reformatted too. A formatter check in the build would probably be worth having so the style stays fixed.